File access is by number today: every open file takes a number from 1 to 255 that the caller picks and must give back by closing it. Nothing closes a number on its own. When a save is cut off partway, to stand in for a killed program, the saver tests have to close every number by hand, and they check for leaks by asking which number is free next. The aim is for an open file to close itself once nothing holds it, the way the system closes a dead program's files. The saver tests should also say plainly that nothing is left open.

The saver tests lean on numbers everywhere. `loadThenSaveChangesNothing`, `refusesFiles` and `failedStepLeavesFileAsItWas` end by asserting `freeFile()` is 1, which is an indirect way of saying no number is still in use. The lock tests (`waitsForAnotherSave`, `refusedLockLeavesNoneBehind`, `recoveryWaitsForAnotherSave`) open a second `DiskFiles` under number 1, lock number 1 and close number 1. Three tests stand in for a killed program by looping from 1 to `FileAccess::kMaxNumber` and closing every number after a save is cut off.

The file access interface is becoming handle-based. `open` and `create` return an owned `FileHandle`, and reading, writing, flushing, locking and closing move onto that handle. A handle that goes away without `close()` still closes its file. `freeFile`, `kMaxNumber` and the numbered calls are gone, so these tests stop compiling. They also lose the only way they had to say that nothing leaked.

For the leak checks I wrap the real `DiskFiles` in a `test::ForwardingFiles` and ask the wrapper `anyOpen()`. The wrapper's handle clears its slot in `inUse_` when it is destroyed, so it can report open files without `DiskFiles` keeping any count of its own. I could have added tracking to `DiskFiles`, but that would put a test-only concern into the real disk code. `failedStepLeavesFileAsItWas` already works through a fault-injecting wrapper with `disk` and `log`, so I only change its assertion to `!files.anyOpen()`. That wrapper probably derives from `ForwardingFiles`, which I still need to confirm. Asserting "nothing open" is also more honest than "the lowest free number is 1", which would have let a file open under 2 go unnoticed.

The lock tests get the same meaning with handles. Each one opens through `OpenFile::open`, checks `ok()`, then locks and closes through `value()`. `refusedLockLeavesNoneBehind` keeps its order. The reader takes a shared lock, the saver's exclusive lock is refused with text containing "is reading it", and the reader closes. Then a third opener must get an exclusive lock while the saver's handle is still open. That is the point of the test: a refused lock must leave nothing behind. `waitsForAnotherSave` still checks that the other opener's close reports no error. `recoveryWaitsForAnotherSave` still records the `close()` status as `released` after the loading thread has reached the lock.

The closing loops can simply go. When a save is cut off, the handles it opened die with it, and the wrapper's destructor lets the inner file close itself. It makes no logged call, which is exactly what a system closing a dead program's files should look like. In `writesNothingBesideTheSnapshot` and `cutOffSaveIsFoundThroughAnyPath`, the `Process` and its handles are temporaries that die at the end of the `SaveSnapshot` statement. In `recoveryWaitsForAnotherSave` the `loaded` object goes out of scope at the end of its block. In every case the files are closed before the next step reads the file. One thing to check: no log or count in those tests should expect a "close" entry from the killed run, since the destructor path makes none.

The tests should pin down several things. Load and save, refusals, and every failed step leave no file open. Lock contention between separate openers still behaves and reports as before. A cut-off save's files are closed without any explicit call, and recovery and the "found through any path" checks still see the torn file and its record. The expected pointer calls and snapshot contents stay as they are, because only the plumbing under the tests moves.